The jump connection commands (ModeConnect and ModeConnectButton) still show as disabled and do nothing in DesignEdit and ObjectLayout, as if the feature did not exist. Users need them to work so they can link outlines into chains that are sewn in one thread. Only the shaded thread view and pictures stay as unbuilt placeholders.

Today the test CommandsOfFeaturesNotBuiltAreShownDisabledAndDoNothing treats Mode3D, ModeConnect, ModeConnectButton and HideBitmaps as unbuilt. For each, in both DesignEdit and ObjectLayout, it expects IsEnabled to be false and runs Execute. Now that connecting is being built, the two connect commands must leave that list. Otherwise the test would fail once the commands become enabled. They would also keep their placeholder status in the test's intent. The comment drops its mention of the jump connection in the same way.

Other parts are probably needed elsewhere. After a link is made, each outline in a chain takes the colour of the one linked from, since a chain is sewn in one thread. Refused clicks need a way to play the warning beep. The connect commands need enabling in the controller, which still needs a look. Separate tests should cover the connect modes: that they enable and link outlines, that colour spreads along the chain, and that refused clicks beep. This test should only keep checking Mode3D and HideBitmaps.